When a magnitude range check runs in strict mode, the edit control is looked up by its ID twice: once by the range check and again by the whole-number reader. The duplicate lookup should go, so the check works directly on the control it already holds, while keeping the same validation and message behaviour.

Today CheckMagRange fetches the edit control with m_dialog.GetDlgItem(editId) and returns 1 if none is found. In strict mode it then calls ReadWholeNumber(editId, value), which repeats the GetDlgItem call and its null check. It then reads WindowNumber, checks that the parsed length reaches the end of WindowText, and on failure shows kNotANumber and moves focus back to the control. The second lookup is redundant. It also keeps the parsing logic tied to IDs, though callers usually hold the window already.

I plan to split ReadWholeNumber. A private overload will take a CWnd& and hold the parsing and error handling. The ID version will become a thin wrapper that returns false when the control is missing. This matches the existing WriteFixed1(CWnd&, double) helper, and the header needs the new private declaration. CheckMagRange then passes *edit. A test should confirm that strict mode still rejects trailing text, shows the message, refocuses the control and returns 0, and that valid numbers still pass.